When a structure's content is read again with TOxDBStructure::ReadStruct while a query model uses it, its conditions still point at fields and operations that are about to be destroyed. This is documented as unsupported. The query should survive such a reload instead. Conditions keep their values and rows and are matched again by name in the new content. A name the new content lacks stays as text, and BuildQuery reports it. Views see every condition as changed.

Today a TFilterCond holds raw m_field and m_operat pointers into the structure. When ReadStruct replaces the content, those pointers dangle. The only workaround is to carry the query as text through SaveToStrings/LoadFromStrings. That rebuilds every row, which breaks row identity for views and loses the undo stack's meaning. I want the rows to stay. The model will get an about-to-be-replaced and a replaced callback, and for each condition I add two private steps that the model calls as a friend. Before the swap, KeepNamesOnly turns the pointers into stored names through FieldName() and OperatName() and nulls the pointers. I allocate the Unresolved first so that a throw leaves the condition untouched. If both pointers are already null, I skip the step so that existing unresolved names are not overwritten. After the swap, BindNames looks each name up with FindField (nkFullName) and FindOperation. It binds whatever resolves and clears the names that were found. A missing name stays, so UnresolvedFieldName still reports it.

The objects behind the pointers are new even when the names match. So BindNames notifies rcField and rcOperat every time, and rcValue1 and rcValue2 only when the value is non-empty. The documentation for StructureReplaced promises exactly that. Tests should pin down several things. The row pointer must be unchanged. Field and Operat must equal the new structure's objects. The saved text must be identical to before. The event order must be Field, Operat, Value1, then structure replaced, then query. A renamed field must stay unresolved, and the build error must name it.